Before a new download is added, the program should check whether its address is already in the download history. Today the history lookup only answers later through a callback in the event loop, which makes that check awkward. The caller needs the matching entries directly, including entries from adds made just before.

Right now `DownloadHistory::FindForAddress` posts a job to the worker. That job reads `HistoryFile::findForAddress(path, address)` and then queues the answer back onto `this` with `Qt::QueuedConnection`. The answer is dropped if the `QPointer` context has gone by then. Any caller that has to decide on the spot, such as the add routine asking whether to add a known address again, would need to carry the context object and split its flow across a callback. Keeping that shape would push the same plumbing into every caller.

I will make the call synchronous instead. I first drain the worker so that appends already handed to it reach the file, then read it in the calling thread. The drain is what keeps "add, then look up" correct. The cost is that the caller blocks while pending writes finish and the file is read, which I accept for this one question. The header comment and the signature need to change to match, the `QPointer` include goes away, and any callers still passing a context need a look. The test should check that right after `Add`, a lookup with an upper-case prefix returns the one entry with its ID.